When a K-line download gets no whole reply, the message a user sees today is muddled. It should say plainly in Chinese what went wrong: the service could not be reached, the host was not found, the wait timed out, the reply was cut off, and so on. It should name the service. The HTTP library's own English text should appear only as a detail in brackets after that. Users should not have to decode library jargon.

Today the feed header declares KlineService and LoadDailySeries. The only check a test can make on a failed connection is that the message contains "无法连接" somewhere, so the library's wording may be mixed in anywhere. I want one place that turns a failed reply into a LoadResult. It takes the service, the HttpOutcome from the HTTP client, and how many days were already read from a partial reply. It then chooses the status and a Chinese sentence by failure class. That means the header now has to include the HTTP client header, plus optional and cstddef. A free function that takes the service and outcome can be tested directly with a made-up outcome, without opening sockets.

The cases that matter are connection failure, host not found, timeout, not HTTP, too large, a transfer broken partway, stopped, and a bad address. The days kept from a truncated reply are passed as an optional so that "none read" stays distinct from zero. Tests should check the exact message for each class. They should also pin that a real refused connection produces "无法连接 K 线服务 <base>，请确认服务已启动（", then non-empty library text, then a closing "）". The mapping from CURLcode to failure class needs its own table test, including UNSUPPORTED_PROTOCOL after the request was sent counting as not HTTP, and WRITE_ERROR counting as too large only when the reply overflowed.